When one scene brings together a very large crowd of characters (say 1,500), the co-presence network is built anyway. The number of pairs explodes, and building it costs far too much. The facts should skip that measure, say why, and leave degree blank rather than report wrong numbers.

Right now measureCoPresence collects the counted scenes into a TimeIndexVector and always calls measureNetwork on coPresenceEdges(counted). One crowded scene makes the pair count grow with the square of the cast, so the edge list alone can swamp the report. I want to check the size first with a cheap coPresenceTooLarge(counted), which gives a reason string. I store it in the script totals. When it is not empty, I set every character's degree and weightedDegree to -1 and return before any edges exist. Betweenness already uses -1 for "too large", so this extends an existing convention and does not need a separate flag per character.

Everything that shows these fields has to handle the new state. The JSON should write null for a -1 degree, write null for network, and add the reason. The report should show empty cells and "not measured: …" for co-presence. The network CSV fields should come out blank. The test should build a single scene holding 1,500 characters. It should expect a non-empty reason and degree -1, while scenes is still 1, so that the other facts are still computed.